Several lines in the NTX model test go past the column limit. In DescendingFiles, the two Run calls with 'C' | kKbdKeyDescending are the main offenders. Reflow them so the file matches the formatter's output, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In the DescendingFiles test, each of the two assertions wraps a Run call in ASSERT_NO_FATAL_FAILURE on a single line. The first call passes 4, 8128, 30000, 3000 and true, and the second passes 100, 496, 8000, 1000 and true. Both lines are longer than the formatter allows. The same kind of reflow is probably needed in other files that use kKbdKeyDescending and long calls, such as the NTX build and NTX tests, kbdxinfo, KeyFlagsOf and the MDX tests. Each of those gets only a whitespace change.

My plan is to apply what the formatter would produce. That keeps the whole Run(...) call as one argument and breaks the line right after the opening parenthesis of the macro. I am not adding a helper or a named constant for the repeated key type, because this should be a pure layout change. The arguments, their order and the two assertions stay exactly the same. No new test is needed; the existing ones should pass unchanged, and running the formatter again should leave the file untouched.